Today the model pack loader keeps an input's declared type, a condition's comparison operator and a relation symbol's sign as raw strings. Every consumer has to compare those strings again, and a typo or a changed spelling can slip through without notice. The loader should settle these texts into typed values once, at load time. An unrecognised type must still be detectable, and the type text as written must be kept for error messages. An unknown operator must make its condition never hold, and only "nonnegative" and "positive" signs should place a demand on a symbol's values.

Right now read_input copies the "type" member straight into ProcInput::type as a string. The header comment says that field holds empty or "number" for a quantity, and otherwise "integer", "choice", "vector" and so on. read_condition stores "op" as one of ">", "<", ">=", "<=" or "!=". read_relation_symbol keeps sign as text and defaults it to "any". The solver and whatever checks signs probably re-match these strings wherever they branch, so a misspelling only shows up far from the loader, if it shows up at all.

I want the loader to resolve each text once. For inputs I map the written type to an InputType and keep the original text in a new type_text field, because messages such as "a {} input is not supported" need the user's own spelling. An empty type and "number" both map to quantity. Anything else that isn't listed, including a case variant like "Integer", maps to unknown, so an unsupported type can still be reported. Operators map to a Comparison. An unknown or missing op becomes never, which matches the rule that such a condition never holds. The sign text maps to SignRule: nonnegative, positive, or none for "any" and every other text. The sign string itself stays on the symbol for existing users.

Three tables share the same shape: a short list of name and value pairs, with a fallback. One small template, value_named, can scan a constexpr array of pairs, and each mapping stays a readable table. I'm not using a switch on strings, since C++ has none, and a chain of ifs would repeat the same form three times. An unordered_map would be overkill for lists of two to nine items. I expose input_type_of and comparison_of publicly because other code, such as the solver or tests, may need to classify a text the same way. The sign table can stay local to the reader.

Other files need updating too. Code that compared input.type against strings has to switch to the enum, and messages should use type_text. Condition evaluation has to switch on Comparison and treat never as failing. Sign checks can read sign_rule. I still need to look at every user of these fields in the solver and the relation code.

Tests should pin down several cases. An absent type and "number" must both give quantity. "choice" and "edges" must give their enums. "Integer" must give unknown with its text kept intact. ">=" and "!=" must map correctly, while "==" and a missing op must both give never. On symbols, "positive" must yield SignRule::positive and the default "any" must yield none.